KG_TRACE takes the traced function's signature as a plain string, and nothing checks that the string matches the function. Several traces have drifted and now log under wrong names. WaveOutME::Pause and Resume trace as "WaveOut::…". Drzewko::Insert traces as "insert(T t)". Some constructors list fewer parameters than they take. The result is call traces that point at functions that do not exist. The wanted outcome is that a trace whose signature does not name the function it sits in fails to compile, and that every existing trace is corrected to pass.

KG_TRACE currently registers whatever text it is given through TraceRegister, and nothing ties that text to the function it appears in. Names can go stale when functions or classes are renamed, or when parameters are added, and only a reader of the trace output would notice. The compiler already knows the real name through __PRETTY_FUNCTION__, so the macro can compare the two at compile time with a static_assert-style check. That comparison has to be a constexpr function, and I mean to test it directly so that it does not depend on one compiler's spelling.

I don't want to replace the signature with __PRETTY_FUNCTION__ itself. The hand-written signature keeps parameter names, it is stable across GCC and clang, and existing logs and the numbering use it. So the rule is loose. The qualified name before the "(" must equal the function's own name, with namespaces included and template arguments and anonymous namespaces left out. The parameters are counted, not spelt, and a signature without "(" checks the name only. Counting means splitting at top-level commas inside the list, while tracking nesting of (), <>, [] and {} so that "void (*)(int, int)" and "std::map<int, int>" each count as one. "()" and "(void)" both count as zero.

Most of the work is in the edge cases of the compiler text. GCC writes "{anonymous}::" and clang writes "(anonymous namespace)::". GCC adds a trailing "[with T = …; String = …]" and clang adds "[T = …]". Class template arguments appear as "Update<BazaZintegrowana>" or as "Drzewko<Przedzial, Czas, &Przedzial::begin>". A return type can contain "::", and "IniBase &IniBase::" puts an ampersand before the name. operator>> and operator() need care because "()" there is part of the name. A destructor carries "~". A lambda shows up as "A::Run()::<lambda()>" or "::(anonymous class)::operator()() const", and should be accepted under the enclosing function's signature. If the text is longer than my fixed buffer, I skip the check rather than fail.

The check will break the build wherever a trace is already wrong, so I have to fix those. WaveOutME::Pause and Resume need their class name corrected. Drzewko's "insert"/"erase" need the right capitals and parameters. The Grajek and EsencjaPlayera constructors need their full parameter lists. There are probably others that only a full build will reveal.

The test should work through a table of signature and function pairs that cover each of these forms, with both matches and mismatches. The mismatches are the wrong class, the wrong function, the wrong parameter count, a missing namespace and a case difference. The table should also include the real bad cases, such as "Drzewko::insert(T t)" and the short Grajek signature. A static_assert should confirm that the function can actually be evaluated at compile time.